When a dealer's own program takes over imported vehicles and resends them under its own keys, the next partner-channel import no longer recognises them. It adds duplicate adverts instead of updating the existing ones. A re-import should update the same adverts whatever keys the program has sent since.

Today storeListing decides whether a vehicle is known by calling advertByLocal with the advert's kind, locId and localId. Those keys belong to whoever wrote the advert last. Once the dealer's program resends a vehicle under its own locId and localId, the listing id no longer matches anything. The import then counts the vehicle as fresh, checks it against maxCars, and adds a second advert. The fix is to remember, per dealer, channel and listing id, which advert the vehicle became. I'll do that in a new import_link table, added as schema step 10 with kStepOf extended to match. The store gets importedAdvert and linkImported. linkImported deletes any existing row and then inserts a new one, so it also covers a re-link.

In storeListing I look up the link first and then load the advert by id. If the advert is gone, advert returns nothing and the vehicle is treated as new again. When updating, I start from the stored advert and replace only the fields, so the program's keys survive. Every write, add or update, then refreshes the link. For this, Listing needs to carry its channel, which readListing fills in. The test should resend the stored adverts under program keys, re-import, and expect the same adverts to be updated rather than duplicated.